The batched terrain ray caster takes every full-length step one at a time, even across long stretches where the ray is far above the ground. Rays should skip quickly over ground that is clearly below them, and stop once they climb above the highest ground anywhere. The rendered image must not change.

Today drawTerrain takes the batched path only when the terrain has grid levels, region cells and height quads, the atlas prepares and ray scratch is available. castBatches then fills the frame with cells, quads, texels and the kernel, and the kernel steps each ray one cell-length at a time. The terrain is gaining heightWindows(): the highest ground over 16 x 16-cell windows laid out on an 8-cell stride, plus a final entry for the highest ground anywhere. The kernel can use these to take eight full-length steps at once when they all pass over lower ground. A miss at full length changes only where the ray is, so the result stays the same.

My part here is to hand that table to the caster. First, I add heightWindows() to the conditions that gate the batched path. It returns null without a grid, and null if its array cannot be allocated, and then we must fall back rather than cast with no table. Second, I set frame.windows next to frame.quads. The bounding property is checked in the terrain tests. What is still needed is a check that the batched output matches the one-column caster with the skipping turned on, including for rays that climb above the global maximum.